The shared benchmark main can register only one benchmark per model, under a single name prefix. I also want to time the acoustic stage's open and close (model load plus its output-size check) next to the per-block inference, on every acoustic model, in the same binary. That way both measures come from one run over the same written models. Existing single-benchmark callers must keep working with a simple call.

Today main_with_models is a template taking one prefix string and one callable. It writes the models, logs any failures to stderr, then for each model registers prefix + name with a lambda that captures the model by reference and the callable by copy, in microseconds. A second benchmark would need a second main or a second Models instance, and the models are written only once main runs because the tone model needs tables built at static initialisation. So I'd rather pass a list of (prefix, run) pairs and loop over benchmarks outside and models inside, each registered as that benchmark's prefix + the model's name. A template over a parameter pack of callables would also work, but a plain struct holding a std::function makes the call sites a brace list and lets the function be an inline non-template. The type erasure costs nothing that matters outside the timed loop.

The registered lambda captures the std::function by value (run = b.run), not the Bench by reference, so it does not lean on the vector, which is a temporary at the call site. The Model reference is fine because models lives until main_with_models returns, after the benchmarks have run. The other mains need updating. The model-only one becomes {{"", run_model}}, which probably relies on run_model converting to std::function. The am bench adds an "am_open_close/" entry. A check should confirm that the names come out as prefix/model for both benches and that failed models are still only reported.